The text box and the combo box each carry their own copy of the same editing behaviour: setting text, selection start and length, select-all, KeyPress, typing, and the edits and selections the view reports. Only the plain text and selection storage is shared, so any fix to typing or selection has to be made twice, and the copies already differ in small ways. The Qt view also has to treat the two as unrelated types. I want one shared editable-control model that both build on, and the view should be able to handle either one the same way.

Today `EditableText` is a mixin that holds only `text_`, `selStart_` and `selLength_`, plus store helpers that report whether anything changed. It does not derive from `Control`. So `TextBox` and `ComboBox` both inherit `Control` and `EditableText` and each writes its own `setText`, `setSelStart`, `setSelLength`, `selectAll`, `keyPress`, `userEdit` and `userSelect`. Typing goes through a free template `typeInto` that calls back into the box through `replacedSelection`. In the view, `wireEditable` is a template, and `showSelection` has to switch on the control kind to get an `EditableText` pointer. The two `userEdit` bodies are almost identical. The only difference is the combo's check that drops `listIndex_` when the text no longer matches the chosen item.

I'll replace the mixin with a real base class, `EditBox : Control`. It owns the text, the selection, the setters, `keyPress`, `userEdit`, `userSelect`, the focusable flag and the shared events. Its constructor sets the white back colour both boxes set today. The one place where the combo differs becomes a protected virtual hook, `textChanged()`. It runs after the text is stored and before Change fires, from both `setText` and `userEdit`. `ComboBox` overrides it to reset the list index. `type` becomes virtual and does the typing loop directly on the members, which removes `typeInto` and `replacedSelection`. `TextBox::type` only adds the `locked_` guard. I prefer this to keeping the template and adding more store helpers. A single base lets the view take a `platform::EditBox&` and cast by reference once the kind is known. The members can also become private, so the derived classes read them through `text()`.

Backspace and insertion can share one path. I work out the start and length to cut (stepping back one character when nothing is selected) and the string to insert, which is empty for backspace. Then I splice with `charSlice` and pass the caret as start plus the inserted character count. Backspace at position 0 with no selection and other control characters below 32 still insert nothing, and a code of 0 or a disabled box still skips the key. In `userEdit`, when the text is unchanged only the caret moves. When it changes, the selection is set before `textChanged`, so the hook sees a consistent box.

On the combo side, choosing an item is written out twice today, in `setListIndex` and `choose`, so I'll pull it into a private `select(i)`. It uses `storeText`, so `textChanged` does not fire and the index just set is not undone. `clear` will go through `setText({})`, which means Change now runs there if the text was not empty. `ComboBox::type` now edits only for `DropDownCombo` and otherwise just runs KeyPress. That matches the old split if those are the only two styles, which still needs a look. Two more changes need checking: the combo's own `setText` goes away, and with it the drop-down-list branch that looked the text up in the items. Also, `selectAll` now always notifies Selection.

Beyond this file, the header changes its class layout. The view's `wireEditable` and `showSelection` need the base type, and its header now includes `controls.h`. Any caller of `replacedSelection` or of the removed `storeSel*` helpers needs a look.

Tests should pin down the following. Typing replaces the selection and leaves the caret after the insert. Backspace deletes the selection, or the previous character, and does nothing at 0. KeyPress returning 0 swallows the key. A locked text box ignores typing. Editing a combo's text away from its item resets `listIndex` and fires Change once. `choose` and `setListIndex` set the text without resetting the index. `clear` empties items, index and text.